The promotion-header browser opens its database connection the same way in almost every handler and repeats the same hand-written cleanup in each error path: close the command, close the connection, show the error. Early exits that skip the cleanup are easy to add by accident, and the single-promotion editor helper also closes its connection by hand on each way out. I want this file to handle its connections the way the record dialogs now do. On every exit, normal, early or by exception, the connection should be left in the right state, while the browser keeps its connection open between grid pages.

Today each handler in CPromozioniHeadBr calls sqlprt.OpenConnection(&m_con, &m_cmd) inside a try block. Its catch block closes m_cmd, calls COrvPostgreSQL::CloseConnection(&m_con) and then SAExceptionDisplay. On success the browser leaves the connection open, and the comment in OnQueryDataFpspread says it stays open for the next page. OnQueryDataFpspread opens the shared m_con with a local SACommand. OnInitDialog closes it by hand when ReadFirstFrom fails. EditPromozione opens sqlprm on a local con/cmd, closes it after the search, and closes it again in its catch.

None of this is wrong yet, but the same cleanup is copied about eight times. Nothing ties closing to leaving the scope, so any new early return or new throw site has to remember the close. The base record dialog is getting a scoped session in COrvRecordDialog::RunOnConnection, and the browse base is getting its own connection holder (m_db) plus a matching RunOnConnection. This file should move onto that instead of keeping its private copies.

For the short handlers (OnLostFocusEventCodice, OnLostFocusEventDesc, OnRecordBrowseNuovo, the reposition in OnRecordBrowseApri) I wrap the body in RunOnConnection with LOCATION. The catch and display then happen in one place. Where the old code returned early when ReadLine failed (OnRecordBrowseApri and OnDblClickFpspread), the lambda can't return from the outer function. So I capture a found flag and return when either the call fails or found is false, which keeps the old behaviour of not opening the editor or accepting. In OnRecordBrowseNuovo the return inside the lambda is safe because it was the last statement anyway. OnInitDialog and OnQueryDataFpspread have their own handling around the try (EndDialog, recording the page read), so I keep the try there and take a scoped use of m_db directly, m_db.Use(m_cmd) or m_db.Use(cmd). Their catch blocks then no longer close anything. In the ReadFirstFrom failure branch I end the session explicitly with m_db.End() before EndDialog, since that path deliberately drops the connection.

EditPromozione doesn't belong to a dialog, so I use an orvdb::DbSession on its local con and cmd. I move the not-found return out of the try, after the session's scope has closed, and keep found in a variable declared before the try. The editor then never runs while the connection is still open, and the catch no longer needs to close anything.

I'm relying on the scope object closing the command and connection when an exception unwinds through it. I need to confirm that in the DbScope header. I also need to confirm that a browse-side Use leaves the connection open on a normal exit, so paging still reuses it. Header and row editors in the same module are moving the same way, and the browse base constructor has to bind m_cmd to the holder's connection, not to a member m_con. The new include for the scope header goes at the top here.

A test should pin down a few things. A failing Count or ReadLine shows the error once and leaves the connection closed. A successful search or page load leaves it open for the next OnQueryDataFpspread. A double-click or Apri on a missing row does nothing further. The search-mode start with no match cancels the dialog with the connection ended. And EditPromozione with an unknown code returns without showing the editor and with its connection closed.